The Scene 2 builders and the intro/outro/post-processing builders each keep their own copy of the helpers that look up effects, textures, framebuffers, viewports and float/vector slots by name. The copies have already drifted: `RequireFloatSlot` returns a pointer in one set and a reference in the other. I want a single set of these lookups that every scene builder uses, so the two cannot diverge further and new builders have one obvious place to go.

Right now the Scene 2 shared header declares `FindEffectOutput`, `FindEffect`, `FindTexture`, `FindFramebuffer`, `RequireViewport`, `RequireFloatSlot` and `RequireVectorSlot`. Its source file defines them, along with a small `Registered` template that wraps a registry `Get` in a handle. `scene_parts` has its own `FindEffect`, `RequireEffect`, `FindTexture`, `FindTextureSlot`, `FindFramebuffer`, `FindViewport` and a pointer-returning `RequireFloatSlot`. The bodies are essentially identical. The Find forms return an empty handle or null when the name is missing, and the Require forms stop the program through `HLV_FATAL_CHECK`.

I'll move the union of both sets into one lookup header that both builder headers include. I'll delete the per-file copies rather than have one set forward to the other. Where the signatures clash, I'll keep the reference-returning Require forms, because the fatal check already guarantees the slot exists. The post-processing builder then passes `&RequireFloatSlot(...)` where it needs a pointer, and it drops the `scene_parts::` qualifier on `FindFramebuffer` and `FindViewport`, which it probably reaches through the enclosing namespace. That needs a check.

Once `FindFramebuffer` leaves the Scene 2 file, `Registered` has only `MakeTriangles` left as a caller. I'll inline the registry `Get` calls there instead of keeping the template around. The shared set also has to keep `RequireEffect`'s extra check that the effect has render passes. It should keep the existing fatal messages unchanged too.

A test should pin down three things. A missing name gives an empty handle or null from the Find forms. A missing required slot stops the program. Every builder still links with no duplicate definitions.